A settings write can fail at its very last step, the removal of the old file's second name. The write is still acknowledged, and today the next start keeps what it wrote. The person may change the settings file between that write and the next start: save it without a final newline, empty it, delete it to reset, or add a section they never close. In every one of these cases the next start should keep the file as the person left it. It should not put back the older settings, leave stray names beside the file, or warn that a write was cut short.

The existing test in tst_WriteFaults makes the removal of the second name fail. It checks that the write reports success, that the file holds "value=4new", and that the next start leaves the file byte for byte as acknowledged. It also checks that no ".kept" file remains and that no "were back" or "are back" warning appears. That only covers the case where nobody touches the file. The start logic decides whether to put the kept file back by looking at whether the settings file is missing or not whole, so a file the person edited into a shape that looks broken is exactly where a wrong restore would happen. An empty file, one missing its final newline, an unclosed "[w2" section, or no file at all can each look like a write that was cut short.

From the header, the start now puts the kept file back only for a write carrying its own mark. An acknowledged write whose last step failed has presumably cleared its mark already, so its leftovers should just be removed. The full-disk tests get matching rows for a kept file with no mark, or with another write's mark, where what the settings file holds stays. This file needs the mirror case: an acknowledged write followed by a person's edit.

I make the test data-driven over one "edit" column with five rows: "none", "no final newline", "emptied", "deleted" and "unclosed section". I apply each edit the way an editor saving atomically would: write to a ".edited" file beside it, then rename it over the path. That replaces the file rather than rewriting it in place, which matters if the start compares identities. For "deleted" I simply remove the file.

After the start, the file must exist unless it was deleted, and when it exists it must equal the edited bytes. Neither ".kept" nor ".writing" may remain. No warning may contain "was being written". On failure I print the warnings with QVERIFY2 so the cause is visible. The existing put-back warning check stays.

The final QSettings read of "main/value" only makes sense where that line survives. That holds for "none", for "no final newline" (only the trailing newline goes), and for "unclosed section" (the appended lines come after the main section). For "emptied" and "deleted" the value is gone, and asserting anything about it would just test QSettings, so I skip it there.